During a programming run, if a register breaks a message partway through, the engine asks it to sign on again. The line that register was due to get next is then lost. It is never sent, so that register ends up with an incomplete program. The line should go out right after the sign-on request, and the run should still finish.

In GiveNextLine, a register counts as holding when its outMsg is non-empty and not AskForReady, and a holding register gets nothing new. Otherwise given is cleared and the next line is taken from nextLine. The trouble comes when the engine writes its own sign-on request over outMsg after a broken message. Once that request is sent, outMsg is empty, so the code clears given and moves on. The displaced line was never written. Since only sending empties outMsg for a register still in the run, a held message that differs from given means the line was pushed aside, not sent.

I'll record that in a per-register displaced flag. While holding, if given is non-empty and differs from outMsg, I set the flag. When the register is free again, I put given back into outMsg, reset lineGivenAt, and clear the flag. The flag also has to be reset in Begin and in ForgetDroppedRegisters. This is better than stepping nextLine back, because given already holds the exact line. The test breaks the message with "12!" after the first line. It expects the first line of Plu5, then "D113==", then the rest of Plu5 with nothing missing, and the run inactive at the end.